In forEdgeCells, the first lookup of a vertex's star does more map work than it needs. The map is searched, then searched again to insert, then searched a third time after the slots are filled. This is on a hot path, so the lookup should happen once while behaving exactly as before.

Right now forEdgeCells calls lists.stars.find(v). On a miss it creates the entry with operator[], fills star.slots through robust::forStar, and then calls find again to refresh the iterator before binding star to found->second. So a cold vertex costs three hash lookups, and the refresh only exists because the code does not keep what the insert gave back.

The cleaner fix is try_emplace(v). It does one lookup, returns the iterator plus a flag for whether it inserted, and default-constructs the Star only when the key is new. I bind star from the iterator straight away and fill the slots only when added is true. The reference stays valid because nothing else is inserted into lists.stars before it is used. This assumes the lambda given to forStar does not touch lists.stars, which I should confirm. Nothing after that changes: the asked counter, kScansBeforeIndex and the scan over slots behave the same. A test should check that a repeated call for the same v does not refill or duplicate the slots, and that asked still increments on both the first call and later calls.